Opening a file or a help link in the desktop's default application blocks the caller until the launcher process exits. That can stall the app's event loop for as long as the launcher lingers. Launching should return at once, and report failure only when the launcher cannot be started at all.

Right now DefaultLaunch runs xdg-open with posix_spawnp and then waits in waitpid on that pid, retrying on EINTR. The result comes from the launcher's exit status. If xdg-open stays alive, for example while a browser or viewer starts up, the caller is stuck in that wait. If it exits non-zero, the caller gets klpErrLaunch even though the launch itself went fine. Dropping the wait alone would leave zombies behind. So I will fork a short-lived child that calls setsid, spawns xdg-open and exits straight away with 0 or 127, depending only on whether the spawn worked. The parent waits only for that child, which ends quickly. The launcher is then orphaned and reaped by the system. The existing EINTR loop and the exit-status check stay as they are.

The comment on KLP_LaunchFile in the header needs to say that the launcher runs detached and is never waited for. The test should put a fake xdg-open first on PATH that hangs until it is released, and check that KLP_LaunchURL returns klpNoErr while the script is still running. With a PATH that has no xdg-open on it, the call should return klpErrLaunch.